The test support code for GL readback still pulls the frame readback header from the app directory, which no longer holds it now that readback has its own place. The primitive counter's name also hides that it runs a GL query for exactly its lifetime. Both need fixing so the test helpers build and read clearly.

This file implements the test readback helpers: readTexture and a small RAII class that begins a GL_PRIMITIVES_GENERATED query in its constructor and ends it either in finish() or, if still running, in the destructor. It includes "app/FrameReadback.h", but the frame readback code is moving out of app into a readback module, so that include has to follow it to "readback/FrameReadback.h". While I'm here I want the counter's name to say that it is scoped: PrimitiveCounter reads like a plain tally, whereas what matters to a caller is that the query covers only the draws made while the object lives. I'll call it ScopedPrimitiveCounter.

The rename touches the constructor, the destructor and finish() here. The class declaration in the header also has to change, and so does every caller, such as the adjacency test that constructs one around its draw. The m_running guard stays as it is, so the query is still never ended twice. Nothing about behaviour changes, so there is no new test to write. The existing tests that count primitives should still build and pass once every include points at the new path.